When a downsampled slice is built and a computed Pixel Spacing, Slice Thickness or Position is not a number, the rewriter copies the source's text. That text misstates the new slice, whose pixels are F times larger. Zero or missing spacings cause the same problem. Such elements should be left out instead.

Today each computed row in dicom_rewrite_share checks the `has_*` flag and `all_finite`. If a value is infinite or NaN, the check falls through with `break`, and the source element is copied unchanged. The test pins exactly that, expecting "0.5\\0.5" for Pixel Spacing. This is wrong for a rewritten slice, because the source's spacing describes pixels F times smaller. A zero thickness or spacing passes `all_finite` and gets written as 0, which is no length. I want a single check that also rejects values that are not above 0 for lengths, but not for Position. When `has_*` is set, the element should be skipped with `continue` whether or not it gets written.

The slice builder also needs a look. Its geometry shift should require a spacing that is finite and positive, so that a bad spacing moves nothing. In this test I set the first spacing value to infinity, thickness to 0 and position[0] to NaN, and expect 0028,0030, 0018,0050 and 0020,0032 all to be absent.